When a session command or a fixture contains a number too large for a double, such as 1E400, the JSON reader raises an error we don't catch. Today only syntax errors are caught, so an oversized number may well end the whole run instead of being refused. Such input should get the same treatment as malformed JSON. A session command should report a "not a JSON command" error event and go on with the next line. A fixture should be rejected without touching the profile.

In ParseSessionCommand the line is parsed twice, once as Json and once as Ordered. Both parses sit in a try block that catches only Json::parse_error and turns it into Bad("not a JSON command: ..."). Profile::LoadFixture works the same way: it catches nlohmann::json::parse_error and rethrows FixtureError. But nlohmann reports a number that overflows a double as out_of_range (error 406), not as parse_error. That exception gets past both handlers. In the session it probably ends the run instead of yielding an error event and moving on.

I'll widen both catches to the common base, json::exception, with a short comment that it covers syntax errors and out-of-range numbers. Listing out_of_range as a second catch would also work. But anything the parser throws here means the input isn't JSON we accept, so the base class is simpler. e.what() already carries the full library message, so the error text is produced the same way as before.

For the tests, the existing session test becomes about commands the session cannot read. I'll add a line {"now":1E400} between the two deeply nested lines and the final valid "now". The output should then be the depth error twice, then an error event with "[json.exception.out_of_range.406] number overflow parsing '1E400'", each followed by done, and a final done. Exit status should be 0. The profile test gets a fixture with 1E400 nested inside a table row. It must throw FixtureError and leave DumpFixture and the user names unchanged.